When the editor is zoomed, the vi command-mode block cursor sitting on a tab no longer matches the tab's on-screen width in the new font size. The margin and tab stops already follow the zoom correctly. The block cursor should cover the full tab at every zoom level, so it doesn't look wrong after zooming.

The zoom test builds an EditViewBase with no vi engine, so it only checks that the margin labels and tab advance follow the zoomed font. With a ViEngine in CommandMode, the view draws a block cursor, and on a tab its width has to match the tab's advance. The likely cause is that the width is computed from font metrics or a cached tab width that zooming doesn't refresh, so after a zoom the block is sized for the old point size. The fix belongs in the view: recompute the width from the current layout, the distance between the cursor rects before and after the tab, rather than from stale metrics.

To test this without reading pixels, the view needs a way to report the width it last drew, which I'll call drawnCursorWidth. The test should set up the engine in command mode and, after the zoom steps, check that this width equals afterTab minus atTab within one pixel, which allows for rounding.